Memory use grows steadily as the user clicks between image panes. Each time a pane gains or loses the selection border, its style sheet is set again. That sheet also carries the image rules for the pane's zoom-in and zoom-out buttons, so the button icons are loaded once more on every selection change. Their pixmaps pile up in Qt's pixmap cache until the cache is full. Selection changes should leave the button icons alone, and the buttons should keep their current normal, hover and pressed images. Long sessions should not grow memory this way.

Today the ImageWnd constructor applies one sheet, kPaneStyle, to the whole pane. That sheet holds the border:none and the normal, hover and pressed image rules for btnWndTransformIn and btnWndTransformOut, plus the white background for lbWndMessageShow. The comment I plan to add states what the task describes: the pane's own sheet is set again whenever the selection border comes or goes, probably from ImageWndManager adding or dropping a border rule on top of this base. That setter still needs a look to confirm how it composes the sheet. Each re-set makes Qt parse the image rules again. Every new icon then puts its pixmaps into QPixmapCache, so the cache fills up with button images that never changed.

The fix is to keep the pane's sheet down to the label rule only. The image rules move into sheets set on the two buttons themselves. Each button's sheet is parsed once, when the pane is built, and re-setting the pane's sheet no longer touches the button images. Because each sheet now belongs to one button, the rules can drop the object-name selectors and use a plain QPushButton selector. That rule covers the button it is set on and any QPushButton children it has. The other choice the code suggests is to load QIcons once and call setIcon. But the image: property draws differently from an icon, because it scales into the contents rect, so the look could change. Per-button sheets keep the same rules and the same visuals.

Edge cases: a widget's own sheet overrides a matching rule from a parent sheet. So if ImageWndManager's border text ever targets QPushButton in general, it would no longer reach these buttons. I need to check that the border rule only names the pane. I also need to check that nothing else calls setStyleSheet on the two buttons, because that would wipe out their images. The label's background rule stays in the pane's sheet, unchanged.

A test should switch the selection many times and check that the pixmap cache does not grow with each switch. It should also check that both buttons still show their normal, hover and pressed images, with no border.